The sampler is tied to the sample model. A prior-only run still needs a model, and it handles that case through `prior_only` checks inside the chain. Chains should run against any data likelihood, including having no data at all. That way prior-only runs and other data sources work without special cases in the sampler.

Today `run_chains` takes a `models::SampleModel` and hands it to each `run_chain`. The chain keeps its own copy of the model, checks `settings_.prior_only` to skip prediction, and stores predictions it has to swap on acceptance. It also works out which data have lengths from the model itself. The sampler therefore knows about data systems and fission-track lengths. The prior-only path is a set of checks of one flag scattered through it rather than simply an empty likelihood.

I want the sampler to see only an abstract `Likelihood` that it can propose a state to, accept, and copy per chain. This file's part is small. `run_chains` takes a `const Likelihood &` and passes it through to `run_chain`, which copies it so each chain's work space stays private, the same way the model used to be. Choosing the likelihood moves to the job setup, which returns `NoLikelihood` under prior-only. The header and the callers of `run_chains` have to follow.

Tests should pin down three things:
- a chain's samples stay the same for a given seed and chain index, whatever threads are used;
- prior-only runs produce empty age and mean-length records;
- the result count still equals the number of chains.